On Windows, the sync's state directory can only name folders the system's code page can write. A UTF-8 session can't keep state under a name like "状态 ễ". Any name should work in a UTF-8 session, and names GBK can write should work in a GBK one. Errors that name the state directory should show the path readably in the session's encoding.

Today the session's stateDir holds GBK bytes. On Windows, StateDirectoryIn sends the caller's text through TextIn like any other text, so the fleet opens the path in the system's code page. Any character GBK lacks is lost. The fleet's paths are moving to UTF-8 on Windows, opened through the wide file names via FsPath and PathText. So StateDirectoryIn converts the session's text to UTF-8: a UTF-8 session's text unchanged, a GBK one's converted. Elsewhere the caller's bytes pass through untouched.

That breaks the error side. State errors and locked-state errors now carry UTF-8 paths, and TextOut expects GBK, so those messages need their own way out. I'm declaring PathTextOut. On Windows it gives UTF-8 sessions the text as is and GBK sessions a GBK conversion where one exists, falling back to the raw text. Elsewhere it returns the bytes unchanged. CodeOfSync's stateError and the kLocked/kState errors use it. Refused-list errors stay on TextOut. The stateDir comment and the header's state_dir note need updating too.

The test should sync under a non-GBK UTF-8 name, see the image and its journal appear, and check that a blocked path comes back verbatim in LastError. On Windows it should also check that a GBK session's "状态" lands in the UTF-8 folder.